Read progress on packed input, such as zip archives, jumps backwards. A zip reader reads the directory at the end of the file first and then seeks back to the entries, so progress has to count the bytes read instead of following the file offset. Read errors should also be reported the way the project reports other system errors.

Right now FileInput sets consumed_ to offset_ after every read. offset_ is the file position, so the progress figure is really the position. That works for reading front to back. A zip reader, though, reads its central directory near the end first, and then it reads the entries from much earlier in the file. The offset falls at that point and progress drops with it. If consumed_ is changed to add up the bytes each read returns, it can only grow. The catch is that any re-reads get counted twice, so the total could probably go past the file size. Whatever shows it as a fraction may need to cap it, and I still need to check that. I will keep offset_, because the reader still depends on it for position.

While I'm in this code, readFailed builds its message with std::strerror. Other places in the project, like the source-list open and the saving engine, are switching to systemReason from errors.h, so this one should switch as well and stop including <cstring>. A test should read a zip whose directory is at the end and check that the consumed count never goes down.